When exporting a grid, the save dialog lets the user pick a file type, but that choice does not reliably decide what is written. If someone picks the Excel type and types a bare name such as "report", the result should be an Excel file named with the XLS extension, not an HTML file. The type list should also show the type descriptions plainly, without the pattern details next to them. This matters because users expect the type they pick to be the type they get, especially when they leave off the extension.

ExportGridToFile sets up a non-native save dialog with the export filters and "HTM" as the default suffix. It already connects filterSelected to a lambda, probably so that the suffix follows the chosen type. The existing tests only cover names with an extension, or a bare name with the filter left alone, which gives report.HTM and the HTML reader. Nothing checks what happens when the user actually picks a type, so I can't trust that path. I'll set HideNameFilterDetails so the combo shows the descriptions as they are, without our patterns. The lambda's handling of the filter string it receives still needs a look, to be sure it maps the Excel entry to the XLS suffix.

On the test side, ModalRunner's hook is where the dialog gets answered, so that is where a type choice has to be made. I'm adding a member m_filter, where -1 means leave the type as it is. init resets it so rows don't leak into each other. When m_filter is set, the hook calls selectNameFilter with nameFilters().value(m_filter) and then emits filterSelected itself. I emit it by hand because selectNameFilter called from code probably doesn't fire the signal that a real user's click would, and the export code reacts to that signal. The filter has to be applied before selectFile and before accepting, because a user picks the type before confirming.

The data-driven test focusedGridSavedByExtension gets an int filter column. Every existing row passes -1, so their meaning stays the same. One new row, "no extension, Excel chosen", answers "report" with index 3 and expects report.XLS, read back with the xls reader. Index 3 depends on where the Excel entry sits in the list from exportFilters(), and that ordering is worth double-checking. The upper-case XLS matches how the HTM default is spelled.

Edge cases: an index past the end gives an empty string from value(), which would quietly select nothing. That is acceptable for test data, but worth keeping in mind. Rows that already carry an extension, and the rejected html and doc rows, don't choose a type, so they still check that the typed extension alone decides the format.